While I drag something in the design, the design-check dock's findings list and its pattern preview are rebuilt on every result. They are rebuilt inside the same frame that ran the check, so editing stutters once the dock is open. I want the dock to pick up a new result right away, then refresh only now and then while edits keep coming. It must always end on the latest result.

Right now `bindDesignCheck` connects `CDave3vView::designChecked` to a lambda that fetches `v->designCheck()` and calls `checkDock->showResult` at once. During a drag, that clears and refills the list and repaints the pattern on every check, inside the frame that produced it. I'll put a single-shot `QTimer` of 80 ms in front of this as a throttle. If the timer is idle, the first result schedules a refresh with `QTimer::singleShot(0, cooling, …)`, so it runs after the current frame, and starts the timer. Results that arrive while the timer runs only set a `pending` flag. On timeout, if something is pending, I refresh once and restart the timer. I rejected a plain debounce that restarts on every signal, because a continuous drag would never update the dock. A throttle without the trailing refresh would leave the dock showing an outdated state. The flag lives in a `shared_ptr` because both lambdas capture it by copy. Using the timer as the context object ties the deferred call to its lifetime.

Deferring the refresh means the faces may have been rebuilt by the time it runs. For that, `showResult` now checks `checkIsCurrent` first and returns false for a stale result, leaving the dock as it was. A test should pin down three things. The first signal gives exactly one refresh after the event loop turns. A burst within 80 ms gives one trailing refresh. No refresh fires when nothing is pending.